Every write to an object adds a new version directory, and nothing ever removes old ones, so a frequently edited object's versions grow without bound on disk. The store should keep only the newest 1000 versions of each object, the current one among them, and drop older ones as new versions are written. A pruned version should read as missing (1007), and an interrupted removal must never expose a half-deleted version. Tests and tools need a process-wide way to lower the limit (ZOLTDriveSetKeptVersions, 0 meaning back to 1000) without writing a thousand versions.

Today CommitVersion creates the versions directory, clears crashed-write leftovers (".staging-" directories and numbered versions above HEAD), builds the next version, replaces HEAD, calls undo.keep() and returns. Nothing ever deletes a version at or below HEAD, so the number of version directories only grows. Unchanged files are hard links between versions, so each old version pins whatever it alone still links to.

I will prune right after undo.keep(), while the writer still holds the object's lock, by calling a new PruneVersions with the new head, h + 1. Doing it there means the write has already succeeded. A pruning failure is logged and ends the pruning, but CommitVersion still returns true. The limit lives in an atomic, because it is process-wide and may change between writes. Setting 0 restores the default, and the setter returns the previous value. If head is not above the limit, nothing is done. Otherwise every numbered version up to head minus the limit is collected and removed oldest first, so if the work stops early, the newest versions remain.

Readers take no lock, so calling RemoveTree on a live version directory could let a reader see a version with files already missing. Instead I rename each doomed version to a ".pruned-" name with a random suffix first. The rename is atomic, so a reader either finds the whole version or finds nothing by that number, which is the 1007 case. The random suffix keeps two leftovers of the same number from colliding. The aside directory is dot-prefixed. The plain DirNames call I use to collect candidates should skip hidden entries, but I need to confirm that readers and version listing skip them too. I also add the prefix to the leftover sweep in CommitVersion, which already lists with hidden entries included, so an interrupted pruning is finished by the next write. The store header's layout comment and the public header should describe pruning and the ".pruned-" entries.

One possible edge case is a gap in the numbers, for example from earlier partial pruning. Collecting whatever actually exists, instead of counting down from a number, handles that. A FaultPoint named "version-pruned" sits between the rename and the removal, so a test can stop there.

Tests should set the limit low, say 3, write five versions, and check that 1 and 2 read as 1007 while 3 to 5 read normally and HEAD is unchanged. Triggering the fault point should leave a ".pruned-" directory that no listing or read shows, and the next write should remove it. The setter should return the previous limit, and 0 should bring back 1000.